The wipe and delete tests keep their own copies of general test helpers: a scratch directory that cleans up after itself, UTF-8 to UTF-16 conversion, reading and writing byte files, making directories and links, listing a directory, counting open descriptors, and running a check as an unprivileged user. The project's shared test support already offers these. Having two sets means two behaviours to keep in step and more code to read. The wipe tests should use the shared helpers and keep only what is specific to them, with every test still checking exactly what it checks today.

Right now the wipe fixture carries a lot that has nothing to do with wiping. There is a ScratchDir made with mkdtemp and opened to 0755 so that children that dropped root can work inside it. Its destructor walks the tree granting owner access and then removes it. There are also Wide and Narrow, WriteBytes with a default mode of 0644, ReadBytes, PatternedBytes, MakeDirectory, MakeLink, Listing and OpenDescriptorCount. On top of that, RunInChild takes a body, a dropRoot flag and an optional prepare step. The other test suites already have equivalents of most of this. In this file I want to switch to TempDir, U16, WriteFile, ReadFile, SampleBytes, MakeDir, MakeSymlink and ListingOrder, and delete the local copies.

A few local helpers have no exact shared match, so I keep a thin version. The shared WriteFile seems to take no mode, but several tests need one: read-only 0444 files, the 0666 victim in the locked directory, and the fifo-or-file obstacle whose mode depends on the case. So the fixture keeps a WriteFileMode. The shared MakeDir also seems to take no mode. The single place that relied on that, the 0777 shared directory, gets an explicit chmod after MakeDir, the same way the locked directory already gets one. MakeFifo and Exists stay local, because Exists has to not follow links.

RunInChild really did two separate jobs, and splitting them reads better than a boolean in the middle of the call. The two tests that need a user without root's power over permissions call RunUnprivileged with only the body. The write-failure test, which ignores SIGXFSZ and lowers RLIMIT_FSIZE to 65536 so that the first 512 KiB write fails, moves to a local RunInLimitedChild(prepare, body). Putting prepare first means the limits are read before the checks that depend on them. I considered keeping RunInChild with defaults, but the flag would still sit next to the prepare step, and the unprivileged case belongs with the shared helpers.

There are edge cases to check before I trust the swap. PatternedBytes and SampleBytes(n, 1) almost certainly produce different bytes. Every comparison in this file uses the same generator on both sides, though, so that is fine. The Gutmann check compares against a constant fill and does not depend on the generator at all. The empty file in the depth-first tree used to be written with a bare {}. With the shared WriteFile, that might be ambiguous or pick the wrong overload, so I spell it out as std::vector<std::uint8_t>{}. I still need to look at TempDir to confirm two things. First, that it is traversable by the user the unprivileged child runs as, because ScratchDir made sure of that. Second, that it can remove a tree holding read-only files and a directory set to 0555, which ScratchDir handled by opening the tree up first. I also need to confirm that RunUnprivileged drops to nobody only when running as root, like dropRoot did, and that its failures still count against the calling test.

Other files change along with this one. The fixture's source loses the scratch, UTF, file and listing code along with the includes they needed. The header pulls in the shared support header, and its comment should say it holds only the wipe-specific parts. The Gutmann random-values tests make the same renames. While I am in the fixture, I widen ThrowAt's call counter to std::uint64_t and delete CallbackRecorder's copy operations, since only one recorder may be active.

No test should change what it asserts. Callback names, ranges, written values, skips, file contents after removal, link targets left alone, modes kept at 0444, descriptor counts back at baseline, and the skip-answer table should all come out exactly as before. The only difference should be whose helpers build the files. A green run on both root and non-root is what pins this down.